The test suite carries duplicated helpers. Several test files each define their own ClockScope, a class that installs a test clock for the test's lifetime. There are also two polling-wait helpers with different semantics. One is WaitUntil in the socket test helpers, which sleeps 2 ms between polls and stops at kTestWaitMs. The other is Eventually in TestServer, which defaults to 3000 ms and checks the condition one last time after the deadline. A log-line counter and wait constants are redefined per file as well.

I want one shared clock scope and one wait helper used everywhere, so the tests stay consistent and new tests don't copy boilerplate.

This limits test file defines its own ClockScope in an anonymous namespace. It builds a TestClock seeded from qm::Now() and qm::TickCount(), installs it with SetClock, and clears it in the destructor. The guessing test has an identical class. The voice test has a variant that takes the starting time and tick as constructor arguments. All three copies do the same job, so I'll move the class into a shared support header and have each file pull it in with a using-declaration. Test bodies keep writing ClockScope time and time.clock.AdvanceMs unchanged. The shared version probably needs both a default constructor (real time) and the (now, tick) one so the voice test keeps working. That header still needs to be written, or checked if it already exists.

The waits are the bigger inconsistency. The socket helpers' WaitUntil takes a std::function, polls every 2 ms, and gives up at kTestWaitMs. The TestServer header's Eventually is a template with a 3000 ms default that polls every 5 ms and evaluates the condition once more after the deadline. Two names for one idea invites drift. I'll keep Eventually because the final check after the deadline is the more forgiving behaviour, and it is already used by server-level tests. I'll put it in a small waits header that both the socket helpers and TestServer include. Then every WaitUntil call here and in the TCP endpoint, TCP connection, UDP endpoint and flood tests becomes Eventually.

One edge case is the default timeout. The call sites here relied on kTestWaitMs, so the shared Eventually should probably default to that constant rather than a separate literal 3000, or at least the two values should be reconciled. I need to look at what kTestWaitMs is before settling the default. Another is the flood test, which abuses the predicate by accumulating a count inside it. Because Eventually calls the condition once more after the deadline, a timeout there could add one extra CountVoice pass. That only matters on failure, so it is acceptable.

The guessing test also defines kWaitMs, kQuietMs and a CountLines that scans TestServer::LogLines. Those belong in shared support too. CountLines gets declared next to TestServer, and the wait constants go alongside Eventually. The guessing test then imports them with using-declarations, which cuts out the remaining per-file copies.

While moving things around, the login test's player-id case looks racy. It waits for the PlayerLeft notice and then immediately logs in a new client, expecting the lowest free id. The notice probably goes out before the record leaves the client list, so the id may not be free yet. Adding an Eventually on clientList->ClientCount() == 2 before each new login closes that window. That is exactly the sort of wait the unified helper is for.

No test behaviour should change beyond that. The limits tests still assert the same pending, evicted and expired counts, including the 76 admitted connections and the 64 pending at the cap. What the suite should pin down is that every converted wait still passes, that the voice test still builds against the shared ClockScope with explicit time and tick, and that the login id test is stable under repetition.